When a structured report saved before the switch to the CAD-RADS 2.0 stenosis bands is reopened, each lesion's stored grade number now shows the current band of the same rank. A lesion recorded as "50-75%" comes back as "50-69%", and the window, diagram, report and CSV all present a grade the reader never chose. Such grades should keep the band they were recorded under, visibly marked, until the reader picks a current band. Saving must preserve this distinction, and older builds must still read the plain grade as before. This matters because a stenosis grade silently changes its meaning on reopen.

Today the saved state holds lesions, stents, conclusion and score. Nothing in it says which bands the stenosis grades were recorded under. When restoring, `restore` passes each lesion dictionary to `CASRStoredIndicatorReader::readLesion` with only the segments. The lesion gets its grade number and then shows whatever text `kStenosisKeys` now has for that rank. An older report and a current one look the same on reading, so the reader cannot tell which grades need a look.

The fix is to record the band scheme in the state itself. `dictionaryRepresentation` writes a "stenosisBands" entry holding `kCurrentStenosisBands`, and `restore` lists that key as known so it is not carried as unknown. On reading, a state counts as current only if that value is a string equal to the current scheme. If the entry is missing, the state predates the bands. If it is present but of another type or text, I still treat the grades as earlier ones and log an error naming the owner, the key and the stored value. Assuming unmarked grades are current would bring back exactly the silent change I am trying to remove. The resulting `StateBands` value goes into `readLesion`.

In the reader, an earlier state marks every read grade as recorded under the earlier bands. A current state can still carry a per-lesion mark, written by this build for a lesion whose band nobody picked. That mark holds only when it equals the grade. A mismatch means another build changed the grade afterwards, so it is logged and skipped. The mark key must join the known keys so it is not carried along as unread. In `CASRLesion`, `setStenosis` has to clear the mark even when the number stays the same, because picking a band is a choice. Marking is ignored for grades without an earlier band, so 4 and 5 keep today's texts. `storedForm` writes the mark alongside the plain "stenosis", which is what keeps older builds reading what was written.

Tests should check that the saved keys now include "stenosisBands". They should also cover four restore cases: no bands entry, the current scheme, the current scheme with a matching mark, and the current scheme with a stale mark. For each case they should check the shown text for grades 0 through 5 and what gets logged.